When blocking is switched off, the shield tooltip and the page-done status line have no suitable wording. The tooltip can only describe what was blocked, and the status line counts blocked requests. Neither says that nothing was blocked, or how many blocklisted requests got through anyway. Users with blocking off should see that plainly, in every supported language, with correct plurals.

Right now the English vocabulary has a fixed shieldHelp string and a done(blocked) that appends "N blocked" after documentDone(). Both assume blocking is on. When it's off, the count the page keeps is of blocklisted requests that went through, and there is no text for that. I'm adding two overrides. shieldTip(blocking, n) keeps today's wording when blocking is on: shieldHelp() alone for n < 1, otherwise shieldHelp() plus ": N blocked". When blocking is off it says nothing was blocked, and adds the got-through count only if there is one. doneUnblocked(through) mirrors done(): plain documentDone() below 1, otherwise the same em-dash separator and the got-through phrase.

The "N request(s) on the blocklist got through" phrase is used in both places, so I'm putting it in one private static helper built on count() so singular and plural come out right. Italian, Spanish and French need their own versions, and the French one uses a no-break space before the colon. The base interface probably needs the matching virtuals. The vocabulary test's everyText list should cover both methods with n at 0, 1 and many, for both values of blocking, so every language is checked.